Bitmap buttons draw their images in the fixed standard greys (black, dark grey, light grey, white) in which they were authored. They do not take on the current system colours, so they clash with any non-default colour scheme. A bitmap resource should be loadable with chosen colour-table entries replaced by other colours.

Today CBitmap::LoadBitmap finds the RT_BITMAP resource, decodes it with DecodeBitmapResource and creates the bitmap from the image. It never looks at the colour table. The bitmap button's code just after SetBitmap carries a FIXME saying the greys are left as drawn for that reason. I want a LoadMappedBitmap beside LoadBitmap that does the same lookup and decode but first passes the resource bytes through a helper, MapBitmapColorTable. That helper rewrites matching RGBQUAD entries in a copy. I do the substitution in the table rather than recolouring the decoded QImage so that only palette colours change, and so a 24-bit image that happens to contain those greys is left alone. Like LoadBitmap, the method returns 0 if the bitmap already exists or the resource is missing.

The helper has to skip the 14-byte "BM" file header. It hands back the bytes unchanged when the header is not 40 bytes, when there is no table (above 8 bits), or when the data is too short. A test should check that 8-bit packed and file forms come out mapped, that a 24-bit image keeps its pixels, and that a missing resource fails.